The image-view SVG drawing tests build their own drawing that librsvg would take hours to render. Other tests that need to check that a hung or runaway SVG render is cut off cannot use it without copying the whole generator. The drawing should be shared test support, so every test that needs an endless render gets the same one and keeps it the same.

Right now this test file defines a free function, endlessDrawing(), that builds a 4096 by 4096 SVG. It fills a rect with feTurbulence blurred by a stdDeviation of 200, then nests groups with two <use> references each, eight levels deep, so the top <use> of a8 draws the filtered rect 256 times. The comment says librsvg would work on it for hours. It is a plain non-static function at file scope, so a second copy in another test file would probably clash at link time. Other tests that want to bound a hang, likely the ones already pulling in test_support/hang_bound.h, would also need it.

I'll move the generator unchanged into test_support/endless_drawing.h, inside the test_support namespace, next to hang_bound. Here I'll include that header and bring in the name with using test_support::endlessDrawing, so the existing tests that cancel drawing when the view is left call it exactly as before. The SVG text must stay byte-for-byte the same, because those tests rely on it never finishing within their limits. The build files for the test support code probably need the new source or header added, and that still needs a look. No new test is needed. The existing cancellation tests should pass unchanged with the shared drawing.